Running a script through zel pays a noticeable start-up cost just to read the script's first line. Opening it with a C++ stream sets up the C++ locales, which costs tens of thousands of instructions and about a dozen pages on every script run. Reading the "// zel:" line should be cheap and behave exactly as it does today.

Today read_script_line opens the script with std::ifstream in binary mode and calls std::getline to take the first line. An unreadable file just yields an empty line, which then fails the "// zel:" check later on. The first stream construction forces the C++ locale machinery to initialize, and that is the per-run overhead I want gone. I'll open the file with std::fopen("rb") instead and read the first line with POSIX getline. That is also the reason I'm not using std::getline on some other C++ stream type, since any of them would still build the locales.

POSIX getline differs in two ways. It keeps the trailing '\n', so I strip it from the view before the BOM and blank handling; the '\r' of a CRLF file is still removed because kBlanks already contains '\r'. It also returns -1 at EOF or on error, so I clamp the length at zero to get an empty line, as before. When fopen fails I return false right away. The malloc'd buffer must be freed and the FILE closed on every path. Tests should cover an empty file, a file whose first line has no newline, a CRLF first line, a BOM, and a missing file. If no other code in the file uses <fstream>, the include can be dropped. The code also needs ssize_t and std::max, which probably come in through the existing headers.